The customer delivery note window has no coverage for a delete that collides with another user. If someone else changes a row of the open note on their own connection and commits, pressing delete here must refuse the whole operation. The user should see the "modified or deleted by another user" message once. Rows, stock movements and stock must stay exactly as stored, and no transaction may be left open. The same window must then recover: after re-reading, the note deletes cleanly, and a new note saved afterwards stores its row and stock. Without a test, a regression here could silently corrupt stock.

The existing tests in this file cover new, changed, deleted and refused delivery notes, but each runs alone on the window's own connection. BollaCancellataSenzaMovimentiNeEsistenze checks that a clean delete removes the header, rows, movements and stock and resets the current key. Nothing checks what happens when the stored document no longer matches what the window read. Save and write code in other places is being reworked, including how rows reach the database and how order lines are read once and written at commit. That makes me want this conflict path pinned down for delivery notes, alongside the new failed-then-corrected save test for invoices.

The conflict has to come from a real second user. I open a separate TXDatabase named "AltroUtente" on the company database URL. I run the UPDATE of Prezzo on the C1 row inside a TXTransaction and commit it before the window acts. I could run the UPDATE through the company connection instead, but that would not model another user. It could also interact with the window's own transaction state and prove less. This is why the file now needs TXTransaction.h. The scope block ensures the other connection is closed before the delete.

The first delete, answered yes at " Conferma cancellazione ? ", must be refused as a whole. I count the exact message "Il documento è stato modificato o cancellato da un altro utente: chiudere e riaprire il documento per vedere i dati attuali." and expect it exactly once, so a retry loop or a double report would fail. After the refusal, the document's three rows and the three movements with FlTipoDocum = 0 must still exist. Stock must stay at -10 for A1 and -6 for C1. The window must still hold key k, and company.Database().InTransaction() must be false. A partial delete, or a rollback that leaves the transaction open, is the failure I most want to catch.

The recovery matters as much as the refusal. I call InitForm(0, k, 0) to re-read the note, then delete again. Everything must be gone: headers, rows, movements, and stock for A1, B1 and C1 back to 0. Then, in the same window, I build a new DDT header for customer C1 with one A1 row, answer no to printing, and post. I expect exactly one row and one movement, and A1 stock at -3. This catches state left over from the failed attempt, such as cached rows, a stale key or a leftover row buffer, that would leak into the next save.

I end with AllowUnusedAnswers because some scripted answers may not be asked on every path. I avoid asserting more than the observable outcome. I do not fix which statement detects the conflict, only that it is detected, reported once, and leaves the data and the window intact.